When a caller passes the same image object for more than one of sobel's outputs (for example gx and magnitude), or for more than one of canny's outputs, the result is undefined by the documentation. The behaviour should be defined and documented: outputs are computed separately, then stored in a fixed order, so callers know which output the aliased image ends up holding.

The sobel documentation covers the kernels, the trunc(sqrt(gx² + gy²)) magnitude, the empty result for fewer than 3 rows or columns, and int saturation. It says nothing about gx, gy and magnitude being the same vector. They are non-const references, so aliasing is legal. If the implementation writes one output while still reading another, or resizes one that is also another, an aliased call probably gives a mix of values or reads freed storage. The input image is taken by value, so it is already independent of the outputs.

I want every result computed into local buffers and assigned to the outputs only at the end, in the order gx, gy, magnitude, with direction last for canny. That makes "last stored wins" a simple, documented rule. Rejecting aliased outputs would break callers who only want one output and pass the same dummy image for the rest. Both the sobel and canny implementations need to follow this order. Tests should pass one vector as both gx and magnitude and expect the magnitude values. They should also pass one vector for all of canny's outputs and expect the direction values, including on a grid smaller than 3×3.